The USB test bed calls one chip's settings a "spec". That name is used for the struct, for the parser, for BedDevice's constructor parameter and member, and for the help text's `--devices SPEC`. "Spec" suggests a formal specification. In fact the value is a list of devices separated by ';', each carrying its own settings such as desc, serial, plain, deny, busy, unplug, replug and stall. I want the naming to say what these things are: the help and usage should describe the option's argument as a list, and the code should call each entry a device's setup. This makes the bed easier to read and explain. Behaviour, defaults and the option names stay exactly as they are.

Today main takes the `--devices` text, or DefaultDevices when that text is empty. It runs the text through ParseDeviceSpecs and gets back a vector of DeviceSpec. It counts the entries that have `controller` set so it can size SimFtdiDriver, using at least one. It then builds a BedDevice for each entry. The usage string and the header comment both call the argument SPEC, but the text right beside it already says "devices separated by ';'". So the placeholder and its description disagree. "Spec" also hides the fact that each entry is a bundle of runtime settings: fault injection, timing and identity.

I'm going with a pure rename. The struct becomes DeviceSetup, the parser becomes ParseDeviceSetups, and in BedDevice `spec_` becomes `setup_` and the constructor parameter becomes `setup`. In main, `specs` becomes `setups`. The placeholder in the header comment and in the usage string becomes LIST. I'm keeping the option names `--devices` and `--device` unchanged, because scripts and the environment handoff through TARNIX_USB_BED_DEVICES depend on them. I'm also keeping the default device string and the parser's grammar as they are. I considered changing the flag itself to match, but that would break callers for a purely cosmetic gain.

Other code has to move with this. The header declares the struct and the parser. The parser's source has `parseDevice`, the `Stall` enum qualifications and the local vectors. BedDevice's header and source use the type in the constructor, `plugIn`, the logging and the unplug/replug scheduling. The tests in BedDeviceList use both the parser and the type. I still need to grep for any remaining `DeviceSpec` or `spec_` uses, for example in the stall handling further into BedDevice. Comments that say "spec" may need the same treatment.

No behaviour changes, so the existing tests should pass as they are once renamed. The Settings case covers three devices with deny, busy, unplug, replug and stall. It also covers the automatic serials such as KX000002 and checks that DefaultDevices parses. The MalformedSettingsSayWhy case checks the error texts. Those tests fix the behaviour so I can tell that nothing shifted.